Nothing checks what the setup window's browse button does. It should show one modeless URL browser owned by the setup window and leave setup usable. A second press should bring back the same browser without rebuilding the tree or asking the network again.

showFor looks for an existing frmURLBrowser among the owner's direct children with findChild and makes one only when none is found. The constructor builds a Qt::Tool dialog parented to the owner. openTree calls drop and builds a new tree from the network provider, so if a second showFor reopened the tree, every node would be a new item and the root would be enumerated again. Nothing pins any of this down today, so a regression would go unnoticed.

The test shows a real setup widget and calls showFor with a fake that offers only a "Windows Network" provider, then waits for idle. It checks that the browser's parent is the setup widget, that it is not modal, that it is visible, and that setup stays enabled. It keeps the provider node, calls showFor again, and expects the same window, the same node pointer, and opened() equal to just the root. showFor takes no network argument, so the fake has to reach the window through ctx.env.network(). The fixture probably arranges that, but I need to confirm it. The new optional network constructor argument stays for tests that build the window directly.